The command-line calculator only understands Cuvelo's own recipe files. Brewers who have recipes in BeerXML, often one file holding several of them, cannot list them, choose one, compute it, or hand the result back out as BeerXML. The calculator should accept a BeerXML file. It should list the recipes it holds, compute the one the brewer picks by number, and write an export that reads back with the same figures. It should also refuse files it cannot use with a clear reason: a recipe number past the end, a non-numeric choice, or a file that holds only ingredients.

Today the calculator's end-to-end tests run only on the worked Cuvelo recipes under kData. A BeerXML reader, importer and writer are coming in alongside, with their own unit tests. What is missing is a test that walks the command line through them the way a brewer would. I want one scenario using the two-recipe fixture several_top_level.xml. `--list` should print "1\tPremière\n2\tSeconde\n" and exit 0. `--recipe 2` with `--tsv` and `--export-beerxml out.xml` should say on stderr that « Seconde » was read from a BeerXML file. The BeerXML batch size is forced, so final_volume should come out at 18.9.

The round trip is where I need care. Reading out.xml back gives initial_density 1041.5, while the first computation gives 1041.4. That is expected: the forced water brews the batch size less a few centilitres of hop absorption, so the last digit can move. I should pin both figures and explain why, rather than assert they are equal. Asserting equality would turn a known rounding shift into a false failure.

Refusals need pinning too. `--recipe 3` on a two-recipe file should exit 2 and say "ne contient que 2 recette(s)". A non-numeric `--recipe zéro` should also exit 2. `--list` on ingredients_only.xml should exit 2 and name what the file does hold: "aucune recette : 12 houblons, 30 malts". That matches the refusal text the reader's own table expects. All of this runs in a ScratchDir so out.xml stays out of the source tree. Exit status 2 for usage and input errors probably follows the calculator's existing convention, but I should check that in run_calc's other tests.